The unified diff headers are built by hand. A path gets "a/" or "b/" in front, and a tab is added when the path has a space. Other special characters are not handled, so `patch -p1` and `git apply` can misread or reject some names. Headers should carry every file name in a form both tools accept.

Today unifiedDiff takes a raw path and writes it into the header as "--- a/" + name and "+++ b/" + name. The only special case is a trailing tab when the path contains a space, because patch ends such a name only at a tab. Names with tabs, newlines, quotes, backslashes or other odd bytes pass through as they are. git apply and patch may then read the header wrongly or reject it. The patch-only tab rule is also the wrong tool for git apply.

I'll drop the local rule and have the header use diffHeaderName from diff_names.h, giving it the "a/" or "b/" prefix and the name. The parameter becomes a name as DiffNames gives it, not a raw path, so the prefixing and quoting live in one place. That place probably also serves other output such as listings. The caller in FileOutcome now holds a DiffNames and has to pass the right name in. Tests should check three headers: a plain name, a name with a space, and a name that needs quoting. Each should apply cleanly with both patch -p1 and git apply. Equal input should still give an empty string.